When the X server goes away while a Halcyone window is open, for example because the display server is killed or the remote session drops, the program does not end cleanly. Today it can abort during shutdown instead of exiting. I want it to print exactly one line, "halcyone: the connection to the display was lost", and exit with status 1 with no crash. This matters because scripts and users rely on the exit code and clean output. A regression test under Xvfb should cover it.

When the X connection drops, Xlib's default I/O error handler runs on whichever thread first notices, usually the window's own thread, and it ends the process from there. The exit path then calls WindowClose, which sets g_quit, wakes the thread and calls g_thread.join(). Joining a std::thread from itself throws, and that becomes an abort. So the failure is not in the drawing. It is that the shutdown runs on the wrong thread.

I will install my own handler with XSetIOErrorHandler, but only when SDL_GetWindowWMInfo reports the X11 subsystem, so Wayland and other backends keep their current behaviour. An Xlib I/O error handler must not return, or Xlib exits anyway. So the handler prints the message once, guarded by an atomic exchange on g_displayLost, and then parks the thread in a pause() loop. More than one thread can reach the handler, and each must print at most once and then stay stopped. The show's thread then checks a new WindowDisplayLost() at its next frame and ends the program with code 1. That frame-loop change is probably in another file and still needs doing. WindowClose also has to cope: if the display is lost or the caller is the window thread itself, it detaches the thread and returns, because nothing in SDL's video can be torn down safely by then.

The test starts a private Xvfb with -displayfd so the display number is free, runs the testcard under a timeout, kills the server after a short delay, and checks for exit code 1 and output that is exactly the one line. ALSA noise is filtered out. The test is skipped when Xvfb is missing.